The host kit keeps its own table of fill methods: the names, the fill-choice numbers 3 to 9, and a text for each. The filter already has its own table of fill choices. So the command line, the Python module and GIMP can drift from what the filter actually accepts. There should be one table, the filter's, and the hosts should look methods up in it by name and by code. Usage messages also need a readable list of the valid method names, built from that same table.

Right now this file defines a private constexpr array of FillMethod records. Each record has a name, a choice from 3 to 9 and a label. FillMethods, FillMethodByName and FillMethodByChoice all walk that array. The file also holds two constants here, the "FilM" key and the "rB22" type. The numbers and texts are a second copy of what the filter already knows as its fill choices. Nothing ties the two copies together, so a renumbering or a new method in the filter would go unnoticed by the hosts.

My plan is to make FillMethod an alias for the filter's FillChoiceInfo in the header. FillMethods then becomes an inline function that returns kFillChoices. That means the array and the FillMethods definition leave this file, and both lookups go through FillMethods. The filter's record calls the text field `description`, not `label`. So DescribeRecordedMethod has to read method->description, and so does the new --list-methods printer in the CLI options. Any other user of `.label` probably needs the same rename, and I still need to check for them.

I'm also adding FillMethodNames, which joins the names with ", " for error messages. It uses no trailing separator and returns an empty string if the table is empty. The private key and type constants used to sit in the anonymous namespace I'm deleting. The descriptor-item code still refers to "FilM" and "rB22", so I need to check where those constants come from afterwards. Tests should pin three things. FillMethodByName("membrane") should give choice 3 and unknown names should give null. FillMethodByChoice should return null outside the table. FillMethodNames should produce exactly the string "membrane, mean, foreground, black, white, hblend, vblend".